When the demo's last life is lost, the game-over frame currently just waits for a key, or for a few seconds, and then always goes back to the title. A player who wants another go has to start again from the title screen. The game-over frame should ask "Play again?" a moment after it has faded in, in the place the frame's layout gives for it. Yes should start a fresh game on the first level with all lives and a cleared score, and no should give the title back. Headless tests should be able to answer the question.

Today the game-over frame in the demo is passive. The existing test drops the player into the first pit once per life, reaches the game-over frame, checks that the banner is there and that the frame stays, then taps space and expects the title. A second test does the same descent and just lets the clock run up to `(GameOverSeconds + 2) * 60` ticks until the title appears. So there is a key path and a timeout path, and both lead only to the title. Nothing lets the player go straight into a new game.

I want the frame to ask a question with two answers. The first answer restarts at the first level, and the second returns to the title. The frame's layout should place the question box at `QuestionX`/`QuestionY`. The question is a modal thing that waits on the frame clock. A headless test can't just hold a key to answer it, because the run sits inside the question's wait loop. The question builtin already offers an answering clock for tests, in `runtime/builtin/question/answering_clock.h`. It wraps the fixture's clock and plays a script of answers, such as `questiontest::Click(n)`, against the `QuestionLayout` it is shown. I'll install one over `clock_` with `SetFrameClock(&answering_)` in the fixture's setup, right after the data starts. Every test in the suite then has an answerer, and one that never reaches game over leaves the script untouched. The alternative is to install it only in the two game-over tests. That risks a hang if some other path reaches the frame, so the fixture is the better place.

Two tests now need the same descent through every life, so I'll lift that loop into a `LoseEveryLife` helper that ends with the game-over frame showing. It uses `ASSERT`s, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The first test keeps its lives and banner checks. It replaces the space tap with a scripted `Click(1)` and expects the title within the same `GameOverSeconds`-based budget. The second test becomes the "yes" case. Its script entry records the layout it was given before clicking the first answer. It then waits for `Level1Index` and checks the box's left and top against `QuestionX` and `QuestionY`, and that there are exactly two answers. Two more ticks let the new game settle. After that I check that `Lives()` is back to `LivesShown` and that the first player's score in `app_->globals.scores[0]` is what a fresh game starts with. The complemented comparison there is how that starting value reads, though the exact encoding is worth a second look.

Both tests also check that the script is empty afterwards. That pins down that the question was actually asked and answered, not bypassed by a timeout that happened to land on the right frame. This matters for the "no" case in particular, since the title would have come back anyway under the old timeout. Whether the old timeout still applies while the question is up is something I should confirm in the frame's events. I'm probably keeping the same tick budget only as an upper bound.

Other suites reach game over too and need the same treatment. The soak run plays on random input and can lose every life. It needs a clock that answers whatever question is asked with a random choice from the run's seeded generator, and it should count how many it answered. Otherwise it would block in the question forever. The window tests drive a real run, so they should click the answer where the game-over layout puts it.

The file's header comment also describes the flow. It needs to say that game over now asks a question whose answers give the title back or start a new game, instead of the title simply coming back.